TRadMenu's settings spell out the first item's position as separate top/left fields and its size as itemWidth/itemHeight. The other controls describe their position in one common way, so radio menus are configured differently from everything else. Make TRadMenu take its placement the same way as the other controls, with each item still one item height below the one before.

Right now TRadMenu::Settings carries top, left, itemWidth and itemHeight as four loose ints. TRadio computes its own top from s.top plus s.itemHeight times (position - 1), then converts top, left, itemWidth and itemHeight with DialogUnitsToPixels under UnitsRule::Radio. The list box, button, label, image and meter settings are all moving to a single Placement field, so the radio menu becomes the odd one out. I'll fold the four fields into one Placement at that describes the first item. I'm reusing at.height as the step between items instead of keeping a separate itemHeight, because in practice the step always equals the item height.

TRadio then copies s.at, adds at.height * (position - 1) to its top, and hands the Placement to MakeControlCore with the Radio rule. That means a Placement overload of DialogUnitsToPixels, and MakeControlCore probably needs one too. Every call site has to switch to the aggregate form {110, 155, 50, 10}: the test fixture, the sample dialog and the main dialog builder. A test should check that item 3 sits two item heights below item 1 and that the radio sizing rule still applies.